The rule for which separator bytes are forbidden (the double quote, CR and LF) is written down twice. The command-line parser has its own copy, and the table runner has another. The two could drift apart, so the parser might accept a separator that the runner later refuses, or the reverse. Both places should use one shared rule.

Right now the option parser rejects a --separator value in separator_char when the value is longer than one byte or is one of the bytes in never_separators, which holds '"', '\n' and '\r'. The table code has a file-local unusable() that checks an optional separator against quote, '\n' and '\r', and run_table uses it to complain with bad_separator. The two lists agree today, but that only holds because someone keeps them in sync by hand. Making the parser include the table's private helper won't work, because it sits in an anonymous namespace and takes the whole table_options.

So I'll declare a plain usable_separator(char) next to table_options and define it outside the anonymous namespace. It is true unless the byte is quote, LF or CR. run_table will test it only when a separator is set, and separator_char will call it instead of searching never_separators, which then goes away. The "tab" word still maps to '\t' first. Tests should pin down that '"', '\n' and '\r' are refused both by the parser and by run_table, that a multi-byte value is still refused, and that "tab" and ordinary bytes such as ';' are accepted.